When an avatar unpacks cleanly but produces no manifest.json, materialise should not publish it into the cache. Today such an entry would take the avatar's name for good. It should fail with InvalidAvatar, give a clear detail message, and leave no temporary folder behind.

Today materialise runs the installed unfold_imx unpacker into a temporary folder and publishes the result as the cache entry. It only reports InvalidAvatar "that is not a usable avatar" when the unpacker itself throws. An unpack that finishes without error but writes no manifest.json probably gets published anyway. After that, the entry's name is blocked by something unusable. I want the manifest check to happen before publishing and to reuse InvalidAvatar rather than add a new error type, so callers' catch sites stay the same. The header comment for materialise needs to mention the missing-manifest case too.

The test goes into FailuresLeaveNoTemporaryFolder. It installs an Outside whose unfold_imx writes only data/model.bin, then expects InvalidAvatar with detail text "the unpacked avatar has no manifest.json". The existing final check that the avatars folder holds only ".idx" then pins that nothing was published and no temporary folder remains.